When an installed copy of the game starts for the first time and cannot copy the shipped word bank into the player's data folder, it shows "数据库不存在" and quits. That message is wrong: the bank is there, only the copy failed. The player has no way to tell whether the disk is full, the folder cannot be created, it lacks write permission, or the system gives no data folder at all. The player should be told that the word bank could not be created and why. "Database missing" should be shown only when no bank exists anywhere.

Today provideWordBank returns only a bool. It returns true if the bank already exists. It returns false when the program is not installed or there is no player folder. Otherwise it tries copyIntoPlace and accepts the result if the bank turned up anyway, since another start may have won the rename. copyIntoPlace itself fails silently at each step: making the folder, opening the shipped file, opening the temporary file, writing blocks, flushing, fsync, and the final rename. The caller in openWithCheck therefore has nothing to go on and always shows "数据库不存在" with OkOnly.

I want each failure point in copyIntoPlace to fill in a reason through an out parameter. The message should name the folder in native separators, because that is what the player can act on. For write-side failures I map errno to a short phrase: ENOSPC as disk full, EDQUOT as quota used up (guarded by ifdef, since not every platform has it), EFBIG as file too large, EROFS as read-only, and EACCES/EPERM as no permission. Anything else falls back to the number. I use errno rather than QFileDevice::error because Qt's error enum collapses these into a few codes such as WriteError, OpenError and ResourceError. The disk-full case the test exercises, a file-size rlimit, reports EFBIG, and I want the message to reflect that exactly.

errno is sticky, so I clear it to 0 right before each call I want to explain and capture it into a local right after. The write loop can also stop on an empty read, which is not a write error. In that case error may stay 0 and the default text says so, which is acceptable. fsync sets errno only on failure, so reading it then is fine. For flush and fsync I check `written` first, so an earlier captured error is not overwritten by a later step that never ran. The rename keeps its comment about QTemporaryFile removing itself on failure. The "no data folder" case moves out of the early return so it too gets a reason.

provideWordBank takes an optional QString pointer, so existing callers compile unchanged with nullptr. One subtle edge: if the shipped bank vanished after start, the copy fails on opening the source. That really is "no bank", so I fill whyNotMade only when the shipped bank still exists, and the caller keeps the old message. The not-installed path also leaves the string empty, for the same reason.

openWithCheck then picks the message. A non-empty reason gives "无法创建词库：" plus the reason with a stop icon. Otherwise it shows the old "数据库不存在" text. In both cases it ends the program as before. The icon flag probably maps to 16 in the shell, which needs a check against the recording shell the tests use.

The tests should pin the exact text per breakage case. A file blocking the data path gives the folder-creation message. An empty player folder gives the system-folder message. The size limit gives the EFBIG phrasing. A vanished shipped bank must leave the out string untouched. An openWithCheck test should check the full composed message, the stop-icon flag, the caption, and that the program ends with the shipped bank intact.